A compressed value node records its block as three loose fields: a flag, a compression name and raw data. Every check for "is this compressed" repeats the same two-field condition. That is easy to get wrong or to let drift apart. The block's state should live in one place, so that a node either has a block or does not.

Right now `isEditableValue` refuses a node when `compressedBlock` is set or `compression` is non-empty. `sameChildren` compares `compressedBlock`, `compression` and `blockData` one by one. The writer and the diff code repeat the same test. Three fields can disagree, for example a flag with no compression name, or data left over without the flag. Each caller has to know both halves of the condition. I am folding them into a single optional `block` member holding `compression` and `data`, so that a null pointer means "not compressed". This seems better than a helper function over the old fields, because the helper would still let the three fields drift apart.

In `sameChildren` I compare whether both nodes have a block. I only dereference `block` on both sides once I know neither is null. Two blocks with the same data but different compression must still count as different. Tests such as the demo layout check must now reach through `block->data`. The parser and the writer also need updating to fill and read `block`.